The comment above the bounded attach wait in VclMapAppFramePanel::Initialize reads as two disjointed paragraphs, and its second half is vague about what happens when a plug-in sends a malformed frame or an attach naming no window of its own. It should say plainly that the wait ends at once in those cases.

Right now the comment says the attach message arrives through the event loop and the wait is bounded, so a plug-in that never attaches cannot leave the main window disabled for good. A separate sentence follows about plug-ins that answer with something the panel cannot take, ending with "no point waiting on". Below it, the code clears m_attachRefused, records m_window.MalformedPeers(), and builds a refused predicate that is true once either changes. So the wait really stops early on refusal. The comment only implies this, in loose wording split from the part about the bound.

I am changing only the comment, folding the refusal case into the paragraph about the bound and stating directly that the wait ends at once for a malformed frame, which closes the connection, or for an attach naming no window of the plug-in's own. The behaviour stays the same, so no test changes. Existing tests for early exit on a malformed frame or a foreign-window attach probably already cover it.